Updates and installs accept any archive or target folder, whether or not it is really an Orveth application bundle. A package, or the installed folder it replaces, should be recognized as an Orveth bundle before anything is overwritten. The update-command tests need to reflect that rule.

The UpdateCommand fixture builds a release folder holding `orveth` and `share/page.html`, packs it into `orveth-1.2.0.tar.gz`, and sets up an installed bundle holding only an `orveth` file. Install is about to require a bundle marker, a `.orveth-bundle` file, in the package it unpacks. It probably also requires the marker in the folder it replaces. Without the marker, these fixtures would fail for the wrong reason. I also expect the corrupted-package case built from the same source to keep failing on its own defect rather than on a missing marker.

I use the shared `test::mark_bundle` helper on both the release source before `make_tar_gz` and the bundle in SetUp. I do not write the file by hand, so these tests do not repeat the marker contents. Marking in SetUp keeps each test's bundle valid even though the folder is recreated per test. The tests should still pin down that a good update replaces the version text and leaves nothing else behind. Whether a missing marker is refused probably belongs in the install tests.